Today, a caller of FromUtf8 who only wants to know how many malformed sequences the input had must ask for the full list of their positions. Counting is a common need, for example for logging or for deciding whether to warn. A plain count should be available without collecting positions. Plain conversion should still work as before.

Right now FromUtf8 takes an optional pointer to a std::vector<MalformedBytes>, defaulting to nullptr. It replaces each malformed sequence with one U+FFFD and, when the vector is given, records where each one stands. A caller that only wants to know whether or how often replacement happened has to build that vector and read its size. I could keep the single signature and add a count pointer next to the vector pointer, but two defaulted pointers make call sites unclear. So I am splitting it. One overload takes only the text. The other takes a size_t& malformedCount that is always required, with the vector pointer renamed to `where` and still optional.

Callers that passed &malformed as the second argument no longer compile. They need to move to the three-argument form, and every such caller in the project still needs a look. The existing test should check that the count equals the number of reported runs for every case, including inputs with none (count 0). I also need to settle whether the count is added to or overwritten. The test starts it at 0 either way, so I should say which one in the comment.